Terminal mode has no setting for how many lines the terminal keeps above its screen. That scrollback limit should be something users can set: on the console page of the extension panel, in the settings file, and from the command line. Some want a deep history for long sessions, and others want to keep memory small. The value must survive a restart the way the other console options do, and it should fall back to a sensible default when nothing is set.

The console settings hold terminal, enter, backspace, resizable and the grown window size. The setting table maps each one to a file key and sometimes a command-line flag, and the tests check that every descriptor round-trips. I'm adding an int scrollbackLines to ConsoleSettings, placed after backspace, with a default of 100,000 and a maximum of 10,000,000. I'm adding kDefaultScrollbackLines and kMaxScrollbackLines next to the memory budget constants. The new table entry uses the existing bounded number helper with min 0 and max kMaxScrollbackLines, and the help text reads "lines from 0 to 10000000". The file key is "console/scrollbackLines" and the flag is "--scrollback". Because the field sits in the middle of the struct, every positional initializer of ConsoleSettings has to change, including the expected value in the restart test.

In the UI, ConsoleGroup gets a QSpinBox named "scrollbackSpin". The terminal view reads the value when TerminalController builds it. Whether a later edit should resize a live view's history still needs a look. The tests should pin down two things. The round-trip table needs an entry where "--scrollback=5000" and the file both give 5000. The panel test sets the spin box to 2000 and emits editingFinished, because that is probably where the group commits the value. It then checks that 2000 is part of the settings that survive the restart. 0 is a valid value, meaning no scrollback at all, so that boundary should not be rejected.